When trayer is missing, the virtual desktop quietly starts with no tray panel. The tray test then runs against a desktop without a tray and fails in a confusing way. It should be skipped with a clear reason, the same way a missing Xvfb or openbox is reported.

Today `TTelaVirtual::MotivoIndisponivel()` checks only for Xvfb and openbox on the path. The constructor starts trayer only when `comBandeja` is set and `NoCaminho("trayer")` finds it, so a missing trayer gives a desktop without a tray and no error. The test `TheProgramItselfShowsOneNoticeWithTheTrayAlreadyRed` asks for a tray and expects its red mark, so on such a machine it runs and fails for the wrong reason. The existing message text already tells users to install trayer, yet trayer is never checked.

I'll add an optional `comBandeja` parameter to `MotivoIndisponivel`, defaulting to false so existing callers keep their behaviour, and check trayer only when it is true. To keep a single loop, the third entry becomes "trayer" or a repeat of "Xvfb". The constructor then starts trayer whenever `comBandeja` is set, with no silent fallback, so callers must check `MotivoIndisponivel(true)` first. The tray test passes true. A test should pin down that this test skips with the "no trayer" reason when trayer is absent.